The test helper that runs background tasks detaches each thread. A detached thread can still be finishing, holding library state of its own, when a test ends or the test process exits. Tests should not leave worker threads running once their fake services are gone.

Right now ThreadTasks::spawn starts a std::thread and detaches it at once, copying the shell's pool of blocking workers. Nothing ever waits for those threads. A task might still be running, or be in the middle of tearing down its own library state, after FakeServices is destroyed and even while the process exits. That kind of overlap makes teardown unreliable. The fix is to keep the threads: spawn stores each one in a vector behind a mutex, and a join_all method joins them. I call it from a FakeServices destructor, so every test waits for its workers when its fakes go out of scope, and no test has to remember to do it.

One edge case matters. A running task may spawn another task while join_all is waiting. So join_all swaps the list out under the lock, joins that batch without holding the lock, and repeats until a swap comes back empty. Joining while holding the lock would deadlock against spawn. This header also needs to include <thread>, and probably <mutex> as well, unless something else already pulls it in. A test should check that a task spawned from inside another task has finished before FakeServices is gone.